Opening a port-list dialog on a stack with many ports is slow. Every port check box is built on its own and only afterwards moved into its unit page, and closing the dialog is slow as well. A second problem: when a unit page is too short for its boxes, it does not scroll right after it is built. Its scroll range is measured before the boxes are there and is not measured again. Building and tearing down many check boxes in a parent should be cheap, and a scrolling page should show its scroll bar as soon as its boxes exist.

Today a Control wraps a widget that has no parent. Until SetParent runs, every check box's widget is a top-level window, and the reparent then has to undo that. Making a whole page of boxes this way is expensive. The destructor deletes each child control, and each of those deletes its own widget_, so every widget tells its parent widget that it left. AddChild and RemoveChild only edit children_, and nothing tells the parent that a child came or went. A scroll box therefore has no reason to measure again when boxes are added.

I'll add a second constructor that takes the parent as well. The caller builds the widget inside the parent's client widget. The constructor sets parent_ and visible_ = false and registers the control with AddChild. A child created under a shown parent stays hidden until it is shown, so visible_ matches the widget. CheckBox gets a matching constructor, and both of its constructors share an Init. For notification I'll use a virtual ChildrenChanged hook. It runs from AddChild, from RemoveChild (but not while the parent itself is being destroyed), and from SetBounds and SetVisible whenever there is a parent. The scroll box overrides it and adds a Begin/EndUpdate lock, so a batch of children is measured once.

Teardown: a control may opt in with LetWidgetGoWithParent. Such a control leaves its widget alone when three things hold: it has the flag, its parent is Destroying, and the parent's widget is still an ancestor of its widget. The parent's widget then takes the whole subtree in one pass. If the widget was moved outside the parent's tree, or the control is deleted on its own, it is deleted at once as before. Only widgets that refer to nothing in the control qualify. Their signals go through SignalContext, whose bridge_ is already gone, so no slot can run into a dead wrapper. CheckBox opts in. PinWindowScreen fixes an unshown window's screen, so widgets built under it stop looking the screen up by position.

The tests should cover several cases. A box built in its panel should have the right parent, count and parentWidget, start hidden, show on request and still click. A box deleted alone should lose its widget at once. Deleting the panel should destroy every widget, including a box moved in with SetParent, and drop three components. A port page too short for four rows should scroll, while one short enough for a single row should not.